The bar simulator can lose packet acknowledgements, but it cannot lose a whole JSON reply. That leaves us unable to test how the host recovers when the answer to a single-frame GET or SET, or to any packet, never arrives. We want a fault that can be armed to drop the next N replies of any kind.

Today the fault set covers dropped acks, nacks and corrupted CRCs, so every JSON answer that reaches BarModel::reply and fits a frame is eventually sent. The host's timeout and retry path for a lost reply therefore goes untested. I'll add a counter for dropped replies next to m_dropAcks, arm it from armFault under a new "drop_reply" kind, and report it in state() under "faults" so tests can watch it run down. I'll also document it in the header comment.

The check belongs in reply(), after the frame-size check and before the nack counting and send(). That way every reply type passes through it, and a dropped nack is not counted as "nacks_sent". Each drop decrements the counter and bumps a "replies_dropped" counter. Tests should arm N, confirm that exactly N replies vanish while the counter decrements, and confirm that the next reply goes out normally.